Printing the stock inventory from the menu items form ignores every failure of the print database. When the transaction, a row, the empty-list write, the commit or the company header fails, the report still prints. It then shows rows left over from the last list or is missing rows, and the total may not match. The inventory should only print when the print database took all of it. Otherwise the user should get the usual "Errore Database" message, and the computed value should still be returned.

Today fnPrintInventory opens a transaction on the print database and ignores whether that worked. It then calls mdlPrint::fnStoreVoce for every item that has stock without checking the result. If nothing was in stock, it calls fnStoreVoce(true, {}) to empty the list, then commits without checking, and stores the header through fnStoreAzienda, again unchecked. Any of these can fail, and the report would still print. To fix this I carry a single `stored` flag. It starts with the result of db.transaction(), stops the loop when it turns false, and takes each fnStoreVoce result. For the empty case I call fnEmptyVoci instead of writing an empty record. That is the same change the printRows helper gets elsewhere, so I reuse it rather than rely on fnStoreVoce with no values. If anything failed or the commit returns false, I roll back, so half an inventory is never left behind. Only after that do I try the header.

On failure I show mdlReport::ErrorPrintDatabase with "Errore Database", matching frmSottoScorta and RecordEditor, and return `value`. The caller still gets the money total, though it may be partial if the loop stopped early. I skip the header write when storing already failed. A test should make the print database refuse in three ways: the header insert, one voce insert, and the delete that empties the list. In each case it should check that nothing prints and that the error appears. A normal run should still print.